Today the FTP server answers ABOR with "not implemented". A client that gives up an upload has no proper way to cancel it, and an upload the client has abandoned can still end up replacing the existing file. A connection that sits idle also stays open forever.

Wanted: ABOR works, including when the client sends it as urgent data. An upload that the client interrupts with any command before its completion reply is answered 426, and the old file is left in place. Sessions idle past a configurable time get "421 Timeout." and are closed, while a transfer in progress keeps the session alive. The server should also be able to see a peer's address, which will likely be used for per-host connection limits.

Right now the command table sends ABOR to dispatchNotImplemented. The connection has no notion of an upload being confirmed. If any command arrives while m_internalState is kConnectionState_RecievingData, it is simply handled, so a transfer the client has given up can still be finished and committed. Nothing ever closes a session that is quiet.

I'll add dispatch_ABOR and a generate_554 reply. In processCommand, a command that arrives while an upload is still receiving means the client has dropped that upload. It gets 426 and the old file stays. m_transferAbortedByCommand records this so the command's own reply can take it into account, and the command is then answered in turn. Clients send ABOR as urgent data, so the socket has to keep urgent data inline; otherwise the last byte goes missing and the line never completes. There is also a window while a confirmed upload takes its final name. For that, m_uploadCommitting holds processLines, so later replies come after the 226. m_settleNumber probably tags which settle step is current, so a stale one is ignored. That needs a look in the .cpp.

For idle sessions I'll use a single-shot QTimer, restarted on every command. setIdleTimeout(0) stops it. I won't count socket activity as a sign of life, because a data transfer is not a command. Instead, when the timer fires during a transfer or a commit, it just re-arms. The timeout path writes 421, ends transfers, sets m_closing and disconnects after writing. remoteHostAddress is there so the host can limit connections per peer. Tests should pin down these cases: ABOR mid-upload gives 426 and leaves the original file; QUIT mid-upload does the same; commands sent during a commit are answered after 226; an idle session gets 421 and closes; an active transfer survives the timeout.